The CARE mix of a task or worker is read from its scenario row without any range check, and the Tasks and Workers loaders each build it separately. A share below 0 or above 1 should be refused and blamed on its row and field, the same way in both tables.

At present, ReadTask builds a CARE from the Advancer, Creator, Refiner and Executor columns with fields.Double. Resources::BuildWorker does the same work again, but addresses the components by the bare indices 2, 1, 3, 4 rather than the role names. Neither loader checks the range, so a share of 5 or -1 loads without complaint and later skews Match. The fix belongs in the CARE class itself: a static FromRow that takes a ScenarioFields and reads each column with fields.Fraction, which brings the bound checks and the row and field naming that the other checked fields already get. I forward-declare ScenarioFields in the header and include memory for the shared_ptr it returns. Both loaders then call FromRow.

Reading the columns in one fixed order (Advancer, Creator, Refiner, Executor) means a row with several bad columns is blamed on the same column first no matter which table it comes from. I should add tests that set each column to just past 1 and just below 0, in both Tasks and Workers, and check that the error names the table, the row and the column. I also need to confirm that 0 and 1 themselves are still accepted.